When the dravane executable is replaced on disk while the program is running, for example by an upgrade, later settings saves look for an ini file named after "dravane (deleted)". Settings should keep using the path derived at startup for the whole session.

Today SettingsFileName returns the override path if one is set. Otherwise it reads the /proc/self/exe symlink on every call and passes the result to IniPathFor, falling back to "dravane" on error. Once the binary file is replaced, the kernel reports the link target with a " (deleted)" suffix. Every later call therefore builds a different ini path, and settings quietly go to a file next to a name that no longer exists. I resolve the link once, into a function-local static initialised by a lambda. The first call happens before any replacement, which is the normal case, so the value stays stable, and C++ makes that initialisation thread-safe. Stripping a " (deleted)" suffix would also work, but a real filename could end that way, and caching is simpler.

The override check stays ahead of the cache, so SetSettingsFileName still takes effect at any time. I also unfold SetSettingsFileName onto several lines, with no change in behaviour. A test should check that repeated calls return the same string, and that setting an override, then clearing it, goes back to the cached path.